The result picture's capture and OK buttons, and the go/stop panel's buttons, are each described as bare rectangles and picture names scattered across files. These duplicate what the shared panel-button description already holds. Button geometry should live in one place, so that drawing at rest and drawing pressed cannot drift apart.

Right now drawResultButtons walks a list of picture-name and Rect pairs. It uses the literal "btn_CaptureOK.gif" and "btn_ResultOK.gif" with kCaptureButtonAt and kResultOkButtonAt, which sit in a shared constants header. The go/stop panel does the same with its own kGoButton and kStopButton rectangles. Meanwhile the pressed-state drawButton already takes a PanelButton with picture, left, top, width and height. So the same button is described twice, and a size or position fix in one place would not reach the other.

I'll define the capture, result-OK, go and stop buttons once as PanelButton values in the panel buttons header, probably. I'll give PanelButton an at() that returns its destination Rect, so every caller stops rebuilding that Rect by hand. This file then includes that header and loops over pointers to kCaptureButton and kResultOkButton. It draws the source cell at {0,0,width,height}, the unpressed half. The old Rect constants get deleted from the header. I also still need to check whether this file's new winnings include is actually needed. A test should pin down that the at-rest and pressed draws land on the same destination rectangle.